When the app crashes or is killed in the middle of a set, the set's state is lost. That includes the goals scored so far in the running set, the clock's remaining time, and whether play had gone to golden goal or a penalty. On restart there is nothing to continue from. Separately, undoing a set end puts back the on-screen match but not the rows already written to the file.

Wanted: after a crash, the app offers to continue the interrupted set exactly where it stood. Undoing a set end fully reverts the stored match too.

Today TSoccerManager only writes a match in SaveMatch, which runs StoreMatchRow and two StoreErgebnis calls inside StoreAtomically. While a set runs, the model holds goals and the current round that the file does not. Flow state such as the remaining clock time, golden goal or penalty mode, and what a given-up penalty would put back lives only in memory. A crash therefore loses the running set. Undo can restore the model, but the rows stored at the set end stay behind, so model and file disagree.

I want a small struct TLaufenderSatz for the flow: Modus (regular, golden goal, penalty), RestMillis, and the penalty's round and prior goals. I'll persist it alongside a copy of the match in a separate one-row table rather than writing partial goals into the match and result tables. That way the three existing tables keep meaning "ended sets only", and any other reader of them is unaffected. StoreLaufenderSatz creates the table lazily and does INSERT OR REPLACE with ID 1 in one transaction. SaveMatch's store lambda deletes the row in the same transaction as the set end. So a crash either sees the running set or the stored one, never both and never neither. LaufenderSatzTableExists caches its answer in fLaufenderSatzTable so older files without the table cost one lookup. PeekLaufenderSatz returns team names, round and goals for a prompt at startup without touching the model. RestoreLaufenderSatz then makes that match current, resolving teams by ID.

For undo I'll add TMatchSnapshot. It holds the model's goals, round and finished flag, the IDs, and separately what the rows held (StoredTore, StoredFertig), since those differ while a set runs. RestoreSnapshot puts both back in one transaction, so the rows written since are taken back too. It needs <optional> for the new return types.

Edge cases include a kept row whose teams were deleted and out-of-range values read back. I'll clamp those with a bounded reader and a fallback. A match that was never stored has ID -1, so the snapshot must handle that. Tests should pin down the following. A store, then peek, then restore round trip keeps all fields. SaveMatch clears the kept row. A file without the table is left alone. RestoreSnapshot after a set end leaves the rows as they were before it.